The model comparison window lists every wheel model with its performance, but it says nothing about the energy code. An engineer who has already set up a code check for the case (standard, climate zone, hours, outdoor air share) has to pick models one at a time to see which pass. The comparison should show, for each model, whether it passes or fails that check, so the smallest passing model stands out. The column should appear only when a code check is set up.

Today `CompareWindow::refresh` builds a 14-column table. The last column, at index 13, holds each rating's messages joined with semicolons. The other columns carry sortable numbers through `NumberItem`. The code check's settings now live in `program_.windows.codeCheck` as an optional. It stays empty until the engineer opens Code Check or loads a project that has the record. `ui::checkCase` can evaluate a case against those inputs for a given model, so I can work out a verdict per row without changing the selected model.

I'll add a "Code check" heading just before "Messages" and raise the column count to 15. The check column gets its own named index and the messages move one place right. Working out the verdict only when the inputs exist and `r.completed` is true avoids checking models whose rating failed. When `check.error` is set the cell is left empty, since there is no honest pass or fail to show. I hide the column rather than drop it when there is no code check, so the header list and column indices stay fixed whether or not the check is set up. That is simpler than building two layouts. Plain text items are enough here, because sorting "pass" and "fail" alphabetically is acceptable.

Tests should pin down several things. With no code check set up, the column is hidden and the messages still land in the last column. With one set up, completed rows read "pass" or "fail" in line with `checkCase` for that model. Rows that were not completed, or whose check reports an error, stay blank. The comparison CSV export probably needs a look to see whether it should carry the same column.